The win check after a drop no longer compares each piece against one fixed place. It now accepts any arrangement of the pieces that covers the figure's silhouette. On a wrong arrangement it has to search before it refuses. Nothing measures what this costs the player.

I want a benchmark of the time from a drop to the verdict, including the board redraw, and of the check on its own. It should run over the bundled figures and over a full 500-figure collection. It should cover right arrangements (several tilings, slightly off) and wrong ones. It should report median and worst times that stay reliable on a busy shared machine.

CheckSolved now builds two sets of placings, one for the current figure and one for the pieces, and hands them to JudgeArrangement with PositionTolerance. The old check was a handful of fixed comparisons, with the twin pairs 0/1 and 2/4 allowed to swap. The judge accepts any arrangement that covers the silhouette, so on an arrangement that is nearly right but wrong it probably tries many assignments before it says no. TurnPiece also calls CheckSolvedAfterMove after every turn now, not only when every piece has its orientation. So the judge runs on nearly every move, and I need to know its cost on the real path and its worst case.

The existing benchmark file already loads a game and measures gallery steps, so the new measurement belongs there. I will time what the player actually waits for: Picture1.Cls, DrawBoard, then CheckSolved. I will also time JudgeArrangement alone on the same input, so I can tell drawing cost from judging cost. Wall time on a shared machine mostly measures other load, so I read CLOCK_THREAD_CPUTIME_ID around each verdict myself. I collect every sample, sort them, and report the median and the maximum as counters. The framework's mean would hide the one slow refusal I care about. The iteration count is fixed at three so the sample count stays predictable. The benchmark runs with 204 figures and with 500, the most a file may hold.

The inputs need correct tilings beyond the stored one, such as mirror images, otherwise the search's success paths are never exercised. I read them from the tilings file named by KALIDO_TILINGS. A line starting with "figure " gives the record key after its second word. Other lines that are neither empty nor comments are tilings of triples (orient, x, y), kept up to eight per figure. To find a figure's listed tilings, I build the stored figure's record in the same form: "60,60" followed by each piece's orientation and coordinates offset by 60. A figure without listed tilings still gets its stored one. I then move every piece by 80 plus a deterministic offset within ten pixels either way. That keeps the arrangement on the board and makes it imperfect, presumably still within the tolerance.

The wrong cases come from the stored figure. For each piece I make one arrangement with that piece turned by NextOrient, and one with its position swapped with piece (i+3) mod 7. These are the cases the judge has to refuse only after searching. A swap can occasionally still produce a valid tiling, so I report the number of solved verdicts per iteration as a counter rather than asserting an expected count.

A solved verdict locks the board, so after each check I call SetPicture1Enabled(true) before the next arrangement. Otherwise later verdicts might measure a disabled board. Before each check I set CurrentFigure and the piece arrays directly, and the judge-only timing uses the same figure and arrangement. The build still needs a look: KALIDO_TILINGS must be defined for the benchmark target, and the judge's header and library must be available to it.

This is a measurement, not a test, but its counters should be checked when it runs. The arrangement count should match the sum over the figures of (listed tilings plus one, plus fourteen wrong ones). The solved count should come out at least as high as the number of correct arrangements. A lower solved count would mean either the parsing or the judge is wrong.